The test that checks where the sound module is looked for (beside the program, then Debian's games layout or the plain installed layout, with a broken copy giving way to the next and a notice naming every place when none loads) sits among the sound asset tests. It really belongs with the tests that check where the data and settings file are found, next to the help window tests. Move it there so all the "where is it found" checks are in one place. Its start-up check should also confirm that the built module is a real shared object, not merely that some file exists.

Right now the SoundModule test, IsFoundBesideTheProgramOrInEitherInstalledLayout, lives in the sound test file. It asserts that korvane-sound.so exists beside the test binary, then builds a temporary tree for each case. It copies the real module into the listed folders with QFile::copy and writes "not a module" into the broken folder. It then checks ModuleSoundBackend's modulePath and notice against SoundModuleCandidates. The test is about locating a file, the same question the Locations test answers for the data folder, so it belongs in the desktop tests file, whose header comment I'll widen to mention the sound module.

In its new home I'll read the built module's bytes once with readFile and write them wherever a case needs them. I won't copy the file each time. A check that the bytes begin with "\x7F" followed by "ELF" replaces the bare existence check. That way a missing or empty build fails plainly up front, not halfway through a case. Both the real copies and the broken file need their folders created first, and the data location test already repeats the mkpath-then-writeFile pattern. So I'll add a small file-local helper, put, that makes the parent folders and writes the bytes, and use it in both tests. The desktop test file then has to include sound/module_sound_backend.h.

The cases and expectations stay exactly as they are. The copy folder wins over usr/lib/korvane, and the games layout wins over the plain one. A non-module beside the program in usr/bin falls through to usr/lib/korvane. Modules in usr/share/korvane or bare usr/lib are not found. A lone broken file in the games layout leaves modulePath empty, and the notice names every candidate place.

Once the test leaves the sound file, QDir is no longer used there, so I'll drop its include. I should still check that nothing else in that file uses it. QFile and QTemporaryDir stay, since other tests there probably still use them. I also need to check that readFile is available in the desktop tests' namespace the way writeFile is.